The bare-handle file helpers are named for worker threads, such as createFileOnWorker. Yet they are simply the handle-level form of createFile, writeBlock and closeFile, and they work on any thread. The names and the header comment should say what the functions do, not who happens to call them, so that other callers are not put off using them.

Today createFileOnWorker, writeAllOnWorker and closeFileOnWorker open, write and close a raw OsHandle. They apply the same name-length check and conversion as the BinaryFile operations, and they return the I/O code instead of setting ioError. Nothing in their bodies depends on running on a worker. The "OnWorker" suffix only records the caller, the writer pool's writeFile. That makes them look thread-specific when they are really the bare-handle counterparts of the main API. I'll rename them to createFileHandle, writeAllToHandle and closeFileHandle and leave the bodies untouched. I'm not adding main-thread wrappers, because that would duplicate code.

The header declarations and comment must change together with the definitions. The comment should say these are the same operations on a bare handle, with the code returned rather than stored in ioError, which belongs to the main thread. It should still note that they are safe on any thread and that the writer threads use them. writeFile in the writer pool needs its three calls updated. Any other caller of the old names probably needs a search to be sure none remain. Since behaviour doesn't change, the existing writer tests should pass as they are, with the build confirming no stale names are left.